When a repeating task runs in a shared queue and its engine reports how the job ended, nothing pins down whether the task's chain carries on. A job cancelled outside the scheduler (for example in Slurm) ends as Aborted, and it should end its repeating chain exactly as a scheduler abort does. A clean end should schedule the next link. A failed end, whether from the fail semaphore or a failed job, should not. Without this, a task cancelled elsewhere may keep coming back every day. The tests should state this rule for every kind of ending.

The queue-details test that lets several tasks in a shared queue end through their engines checks only a few things. It looks at each task's status and run status, that the fail semaphore file is gone, and that the run token is cleared. Every task it submits is one-shot, so it says nothing about what happens to a repeating chain. An engine-reported abort takes a different path from a scheduler abort, and it could still make a next link. Whether the code does that today is something I still need to check.

I will submit every task in the test as repeating daily: repeat set, repUnits of repeat_units::kDays, repFreq of 1. Each case then gets a chainGoesOn expectation. It is true only for "good end". It is false for "good end, semaphore", for "failed job", and for "cancelled elsewhere", which is the abort that must end the chain. To find the next links without guessing their ids, I will set taskCounter_ to 100 before submitting. Any new link then gets an id above 100. A task counts as chained if some queue entry has an id over 100 and an OrigTaskId equal to that task's id. This is simpler than predicting the exact id each link receives, and it does not depend on the order in which the ends are handled.

There is a catch. The test still expects RunCount() to be 1 and RemoveTask(5) to fail, and those checks were written for one-shot tasks. If a repeating task 5 leaves a link, or a good end adds one, the later counts could shift. I need to confirm they still hold, or adjust them.

The daemon-level shared-queue test should show the same rule from end to end. The Slurm-cancelled case there becomes a repeating task. After the daemon stops, the number of stored records should equal the number of cases, meaning the cancelled task left no next link. Between the two tests, this covers both the queue logic and the real cancellation path. If the production code does chain on an engine-reported abort, I will change it to treat that abort like a scheduler abort.